The test harness that starts the real program cannot yet cover starting minimized or into the tray, or printing with a chosen printer. Right now it always waits for the window to be exposed, and it always uses the fake tray and fake printing services. Tests need a tray that reports itself unavailable and a real printer that can be supplied. A start that leaves the window hidden or minimized must still count as a successful load.

Today RunningProgram builds a Program from fakes.services(), so it always gets the fake tray, which is available, and the fake printing. It marks itself loaded only when program->load succeeds and QTest::qWaitForWindowExposed also succeeds. The program is now gaining minimize-and-tray behaviour. With min_tray set, load adds a tray icon, and with min_start set it plays the minimize sound. So a start into the tray or minimized probably leaves the window unexposed, the wait fails, and the harness wrongly reports a failed load. I will wait for exposure only when load succeeded, the window is visible, and it is not minimized.

For the tray, I set fakes.trayIcon.available before taking the services, so tests can cover the fallback when there is no tray. For printing, I add an optional Printing pointer. Services is a set of references, so I rebuild it field by field from the fake set and swap in the given printer only when one is passed. Both new parameters have defaults, so existing callers keep working. Tests should pin down three cases: a tray-start run loads without a visible window, an unavailable tray behaves as such, and a given printer is the one the program prints to.